When a serial port fails to open or will not take its line settings, the only explanation is a sentence meant for a person to read, and a refused setting gives no reason at all. Callers such as the zlm-read tool can only print "No free COM ports" or "SetCommState M1 error". They cannot say whether the port is unmapped, missing, not a serial device, not permitted, or held by some process. Nor can they tell a driver that lacks mark/space parity from one that ignored the request entirely. A kind of failure with its particulars is wanted, so users get a specific cause or hint.

Right now LinuxSerialPort::CreateFile clears m_lastOpenFailure, and every refusal goes through Refuse(std::string), which stores a sentence such as "<device>: open in process 1234" and returns INVALID_HANDLE_VALUE. SetCommState is worse off. It returns false when GetAttr or MakeRawLine fails, when LineTookSettings rejects what reads back, or when SetModemLines fails, and it records nothing in any of these cases. A caller that wants to tell the user what to do has nothing to branch on except by picking apart English text.

I want one structured record, a LineCause from serial/open_cause.h, exposed through a LastCause() override on the SerialPort interface so the simulator can report the same kinds. The existing human sentence stays as cause.detail. That way nothing is lost, and the test that looks for the lock-file path in the message only has to read LastCause().detail in place of LastOpenFailure(). Refuse takes both the text and the cause. It is also the single place where I resolve cause.device with realpath, so the cause names the device itself rather than a COM link or a by-id name. When realpath fails, for example for a path that does not exist, the name stays as given. Resolving the name in each call site instead would repeat the same few lines about a dozen times.

The mapping at each refusal follows what the error really means. An unresolved COM number is kUnmapped. A path that is neither a COM port nor absolute is kNoDevice. When stat fails, ENOENT and ENOTDIR mean kNoDevice and every other error is treated as kNotSerial, which is also what a non-character or non-serial node gets. A controlling terminal is kBusy, with the program given as "a login or shell". For open, EACCES or EPERM goes to PermissionCause built from the stat result, so the device's group can be named, and EBUSY goes to busy with no known holder. The device changing under us counts as no device. TIOCGEXCL held by someone else is busy with an unknown holder. A failed flock asks FlockHolder for the pid. A held UUCP lock asks a new UucpLockHolder, which returns the pid only when the lock file names a live process, and 0 otherwise. I still have to check that BusyCause, PermissionCause and FlockHolder do what these call sites assume: fill in the pid and program where /proc allows, and treat 0 as unknown.

For SetCommState the useful split is parity. Some adapters have no mark/space, and the user should hear that instead of a general refusal. When LineTookSettings fails, I copy what read back, put the requested PARENB, PARODD and CMSPAR bits into that copy, and judge it again. If it then passes, only parity was lost, and the cause is kParityNotKept. Otherwise it is kSettingsNotKept, and so is every other failure path once the handle is found, including SetModemLines. I compute IsPseudoTerminal once, because both judgements use it.

Other code has to follow. The header swaps LastOpenFailure and m_lastOpenFailure for LastCause and m_cause and changes Refuse's signature. UucpLockHolder goes into the uucp_lock files. The simulator's CreateFile splits its single refusal into unmapped, absent and busy, and its SetCommState reports parity unless the fault refuses everything. The command-line tool can then print a cause or hint line after its failure message.

Tests should pin down the parity split. In SettingsAreJudgedByWhatReadsBack, a driver that applies the request but drops mark/space gives kParityNotKept, and a driver that ignores the request gives kSettingsNotKept. The UUCP lock test keeps checking that detail still names the lock file. A further test would be worth having that opens through a symlink and expects the cause to name the resolved device.